Each regular-expression match from a script builds a new text for every capture group, even for groups the script never reads. Scripts that match in loops pay that cost on every match. Groups nobody keeps should reuse their existing storage, and what the script sees must stay the same.

Today the match loop resizes `match.lines` in place to `n` and zeroes `match.objects`, but it assigns `found.text(m, g)` to every line. That makes a fresh QString for each group on each match, whether or not a script reads it. I want a line the script holds no copy of to keep its buffer and take the group's characters in place. I compute the group's slot in `found.offsets` from `m`, `g` and `found.groups`. Then I resize the line and copy from `found.subject`.

The in-place path is only valid when `line.isDetached()` is true, so a copy the script still shares is never changed under it. It also needs `capacity()` to be at least the group's length, so the resize does not reallocate. It does not apply to an unmatched group, where the start offset is negative. In every other case I fall back to `found.text`. Tests should pin down three things: a held copy of a line stays unchanged after the next match, unmatched groups still come out as before, and a longer group after a shorter one gives the right text.